A WavPack file that was copied or downloaded only in part still reports the full duration and sample count its header states. Nothing shows that the end of the audio is missing. The reader should say what share of the stated samples a cut-short version 4 file lacks. The FLAC, MP3, WAV and TTA readers should gain the same measure, so users can spot damaged copies.

Today TWAVPackfile's version 4 path takes FSamples from the first block header. It derives the duration and bitrate from that number and never checks whether the blocks that actually sit at the end of the file reach that total. A truncated copy therefore looks whole. I want a MissingShare accessor returning 0 to 1, backed by an FMissingShare member. Reset has to clear it, and it should be set only after readVersion4 knows FSamples.

To find where the audio really stops, I read the file's tail and search backwards for "wvpk". A match counts as a real header only if the version falls in the accepted range, the header repeats the total sample count, and its index plus its sample count does not exceed the total. Those checks keep a stray "wvpk" inside the audio from being taken for a header. The end sample is that index plus count. If no header qualifies, the file counts as whole and the share stays 0. Multichannel blocks share one index, so any of the last headers gives the same answer. The share itself comes from the shared MissingShare helper in CutShort, which the FLAC reader also uses.

Tests should cover a whole file, which should report 0, and a copy truncated partway through, which should report roughly the lost fraction. They should also cover a tail with no valid header, and a file with zero samples, which should both report 0.